Place names that contain Unicode spaces do not fold to plain blanks, so they fail to match their ordinary spellings. Examples are the ideographic space, a thin space or a narrow no-break space, as in "Hong\u3000Kong\u2009". Control characters in names have the same problem. Lookups should treat all of these as word breaks, trimming them at the ends, so that pasted or oddly typed names still find their places.

MakeFolds builds its table only from a fixed list of code point ranges. The general-punctuation part of that list starts at 0x200B, so the typographic spaces 0x2000–0x200A are never looked at. The list also leaves out the narrow no-break space 0x202F, the medium mathematical space 0x205F and the ideographic space 0x3000. None of these get a fold entry, so they probably never turn into blanks, and "Hong\u3000Kong" cannot match "hong kong". AppendFolded already maps 0xA0 to a blank and drops 0x200E.

I could add more special cases in AppendFolded, as it does for 0xA0. I would rather widen the ranges so that the Unicode decisions stay in the generated table. That means starting the block at 0x2000 and adding 0x202F, 0x205F and 0x3000 as single points or short runs. The loop still skips unassigned code points. I still need to check that these space separators actually fold to a blank and not to nothing.

Control characters are a separate problem, and the change to AppendFolded handles them: below 0x20 and 0x7F they now act as a blank. Tests should pin that "Hong\u3000Kong\u2009" folds to "hong kong", that "New\x01York" folds to "new york", and that trailing controls as in "Bo\x01\x7F" are trimmed away.